Two problems arise when a long operation such as a download, an erase or waiting on a device runs inside an event handler. Keys typed during it sit in the terminal and then answer the result message box before the user has seen it. A stop signal such as Ctrl-C or a terminate also does not end the program cleanly while a modal loop waits. Both should behave predictably.

Today TProgram::getEvent fetches a pending event or asks the screen driver, and nothing records when the program last asked for input. So a message box can't tell typing that arrived while the program was busy from typing meant for it. Every modal loop, including execView in message boxes, gets its events through getEvent. That makes it the one place to mark "waiting for input", and also the one place where a stop signal can be acted on no matter which dialog is open. I call the stop point first, then note that we are waiting, but only when noWait is false. A polling call that returns at once isn't really waiting, and counting it would hide a busy stretch.

The discard itself belongs in messageBoxRect, just before execView. It should run only when more than kBusyMs has passed since the last wait, so that quick typing in ordinary use isn't lost. The test screen's queued events must survive it. main has to install the signal catcher before the app starts. Tests should cover these cases: a box shown after a busy handler ignores earlier keys, a box shown promptly keeps them, and scripted test events still reach the box.